The main window scheduler tests carry their own private copy of a TZ-switching guard, which duplicates the shared test helper. The shared helper also behaves differently: it always sets TZ, even when given an empty name. One consistent helper should serve every test, and an empty zone name should leave the process's local time alone.

In the anonymous namespace of this test file, LocalTimeZone saves whether TZ was set and its value. It switches TZ and calls tzset only when the zone name is non-empty, and it restores the saved state on destruction. The shared LocalTimeZone header does almost the same thing, except that it calls qputenv unconditionally. So an empty name there probably sets TZ to an empty string, which typically means UTC rather than "unchanged". Keeping two versions invites drift.

I'll move the empty-name guard into the shared class and note in its comment that an empty name leaves the zone as is. Then I'll delete the local class and include LocalTimeZone.h here. The destructor restore stays the same. Other users of the shared header probably pass non-empty zones, but that still needs a look. A test should pin down that an empty name keeps TZ unset or unchanged, and that the previous value comes back after a real switch.